Importing an 8-bit bitmap into a sprite's palette should replace only the colours the file actually lists and leave the rest of the palette alone. Today the count comes from the decoded image's colour table, which may not match the file for some 8-bit layouts, so palette entries can be wrongly overwritten or skipped.

Right now writePalette takes the QImage, reads its colorTable(), and writes min(256, colours.size()) entries into the palette through writetoclut. That trusts the decoder's table length. For the odder 8-bit files, such as those with an explicit used-colour count, top-down rows or short tables, the decoded table probably does not say how many colours the file really stored. That breaks the rule in the comment that a shorter colour table leaves the remaining entries as they were. The loader already records the file's own count as fileColours on LoadedBitmap, so I'll pass the whole LoadedBitmap in, loop up to fileColours, and read each entry with image.color(c). I'd rather not patch the length inside the QImage, because the count belongs to the file, not the decoded image. The 256 cap goes away, so the loader should probably guarantee fileColours never exceeds the image's table. That still needs a look.

The only caller in importSprite now passes bitmap instead of bitmap.image. importTile has the same loop and gets the same fix so the two imports agree. Tests should run every odd 8-bit kind through both imports. They should check that the palette equals the file's colours followed by the untouched rest of the old palette, that clut1 is rebuilt to match, and that refused files leave the document unchanged.